When a saved records file is short and holds no best-hand value for Hanafuda, the records dialog still shows a number for the best hand, a number that was never earned. That row should show a dash placeholder until a real best hand exists, so players aren't misled.

Today, once recHanaHandsPlayed is nonzero, OnPaint writes rows 11 through 14 as values, and row 13 always shows Points(recHanaBestHand). When the records come from a short file that stops before the best-hand field, recHanaBestHand probably holds a default that gets printed as if it were a real score. The dialog already has a way to show "nothing here": cells.Text(DashColumn, row, "－－－"), used for all four rows when no hands have been played. I'll reuse that for row 13 alone, keyed on a sentinel value, NoHanaBestHand. Rows 11, 12 and 14 stay as they are.

The sentinel has to be set where the file is loaded when the field is missing, and it has to be a value no real best hand can take. That loader still needs a look. A zero-point best hand is probably a valid result, so zero can't serve as the sentinel. Whatever first records a real hand must also replace the sentinel instead of comparing against it as a real score. Tests should cover three cases. A short file with hands played shows the dash in row 13 and numbers in the other rows. A full file shows the stored best. After one more hand, the dash gives way to a real value.